When a client's callback-API subscriber callback throws, the exception escapes from the delivery loop in callback::deliver. The remaining subscribers are then skipped, and the traced call loses its records. A subscriber that throws should be logged, and delivery to the other subscribers and the call's record handling should go on.

Today callback::deliver loops over the subscribers. For each one it fills the record's data and calls sub->callback directly. If that call throws, the exception leaves the loop and unwinds out through zrpti_runtime_api_callback. There the outer try logs it, and the call goes on with its record only as far as it got. Any later subscribers never see the event, and the step after the loop that handles created.records is probably skipped as well.

The timestamp source, the buffer-requested and buffer-completed callbacks and the custom-block callback are all being wrapped in callClient with a client_callback_t tag. So I wrap this call the same way with kSubscriber and include zrpti_no_throw.h. I prefer that to writing a local try/catch, because the logging stays in one place and matches the other client callbacks. The subscriber gives back no value, so there is nothing to reset when it throws. The comment in zrpti_runtime_api_callback is already being updated: it no longer names the callback-API callback as something that escapes, and it names the subscribers among the callbacks caught where they are called. A test should register two subscribers, make the first one throw, and check that the second one still receives the callback and that the call completes normally.